The window-scaling test has become tangled with unrelated scaffolding. It implements the format-question delegate with an empty method, keeps a recording power service around only to build the main panel, and pulls in the shell-test helpers. It also checks the confirmation message box through a 20 ms polling timer with a five-second deadline. That case is placed by QDialog rather than by the status-attached window the rest of the test measures. I want the scaling test to stay lean and self-contained, covering only the eight view-controller windows, so it is quicker to read and less dependent on timing.

Today windowFits runs over nine rows. Rows 0 to 7 each build one view controller, put it in a StatusAttachedWindow, and check that it fits the screen's availableGeometry, with buttons either visible or reachable by scrolling. Row 8 is a separate path. It starts a QTimer that polls QApplication::activeModalWidget() for an exposed QMessageBox, records its frameGeometry, and rejects it once the frame fits or a QDeadlineTimer(5000) runs out. Meanwhile ConfirmationDialog::ask runs modally with a very long repeated path, and afterwards the test checks the recorded rectangle. So the test waits on window-manager timing and exercises a dialog that the status-attached window never places.

The fixture also has baggage that exists only to satisfy constructors. ScalingTest inherits MakeSureFormatVCDelegate and overrides makeSureToFormatSelectVolumeWithName with an empty body just so it can pass itself to MakeSureFormatViewController. It also holds a RecordingPowerService from ShellTests.h just so it can give MainViewController a power service. Neither is ever used in a scaling check. The test only lays the windows out and measures them, and it never clicks anything.

My plan is to drop the confirmation row and its whole branch. I will pass nullptr for the power service to MainViewController and for the delegate to MakeSureFormatViewController. Then the delegate base, the m_power member, and the includes for ShellTests.h, MakeSureFormatVCDelegate, ConfirmationDialog, QMessageBox, QTimer and QDeadlineTimer can all go. The other option is to keep the message-box case and make its polling sturdier. But it measures a different placement mechanism, and it is the only timing-dependent part here. If it is still wanted, it probably belongs in a dialog-specific test, and that needs a look.

The risky part is the null arguments. I have to check that MainViewController and MakeSureFormatViewController tolerate a null power service or delegate during construction, layout and showing. For example, neither should query power state or call the delegate in its constructor or show handler. If either does, I should keep a stub rather than crash the run. The data rows also have to stay in step with the views array. That array holds eight entries, so removing "confirmation" from the row names is required. Otherwise kind 8 would index past the end of views.

Afterwards the test should still establish, at scale factors 1, 1.5 and 2 on the 800-pixel screen, that each of the eight windows fits availableGeometry and that every button is visible or reachable through its QScrollArea. The QCOMPARE on the 800-pixel height stays as a guard on the environment.